Picture size and memory limits are spread across the code today. The bitmap pixel cap sits beside TBitmap, the decode memory budget has its own header, the file-size cap is in the file reader, and each comes with its own check function. These limits should live together in one place and be checked the same way everywhere. That makes them easy to find, compare and tune, and keeps framing, decoding and reading consistent.

The frame helpers check the grown size before building the framed bitmap. AddPlainFrame passes the width and height, each grown by twice the frame size when that size is positive, to the free function CheckBitmapSize. AddSquareFrame does the same with the side. CheckBitmapSize counts a zero side as one and leaves negative sides to SetSize. It throws EOutOfResources above kMaxBitmapPixels. The limits are moving into picture_limits.h as a kPictureLimits object. That object exposes CheckBitmap, CheckWholePicture, CheckWorkingBytes and fields such as wholePixels, workingBytes and fileBytes. Once that happens, CheckBitmapSize and kMaxBitmapPixels no longer exist, and this file has to call kPictureLimits.CheckBitmap instead.

The behaviour of both frame functions should stay as it is. The negative-side throw in AddSquareFrame stays, and the check still runs before anything is allocated, so an error leaves the picture untouched. I need to confirm that this file reaches picture_limits.h, probably through the bitmap header that now includes it. The existing test that counts every zero side as one carries over under the new name and still pins down the accept and refuse cases.